A sync reply can name a value block "3_0", "3x" or "abc". The reader stops at the first non-digit, so "3_0" through "3_1174" all land in key 3 and silently pile values into one key. Such a reply should be refused whole, logged, with the slot untouched. Also, accepting or refusing a reply currently costs time in proportion to everything the slot already holds, because it copies every level's keys and writes out the whole slot. That check should cost time in proportion to the reply. The reported text length must still match what the writer produces.

Today mergeReply takes a copy of the slot's id, its own keys and every level record's keys, then merges the reply in place. It then asks passedBound whether the slot is now over kMaxSlotLevels, kMaxSlotPairs or kMaxSlotBytes. If it is, it restores the copies and trims the newly appended levels off m_levels and m_level_index. The byte check goes through textBytes, which builds the full tree with buildTree and renders it with propertiesText. Every reply therefore costs a copy and a full write of the slot, however small the reply is. Separately, nothing looks at the key names in the reply's "bprops" blocks. A name like "2_1" is read as key 2, which is how the tester's reply of 1175 aliased blocks turns into thousands of pairs on key 3.

For names, I check before anything else. I scan the top-level "bprops" and the "bprops" of each "levels" child. Each name must pass readWholeDecimal over INT32_MIN to UINT32_MAX, so "-4", "+5", "007" and "4294967295" are accepted, while "3x", " 3", "-" and "4294967296" are not. The first bad name gets a warning, with the quoted name cut to 40 bytes so a hostile name can't flood the log, and nothing is merged.

For the bounds, I could keep merging first and rolling back, since that path already exists. But the rollback is exactly the linear cost I want to get rid of. Instead I split merge into two steps. The first step, incoming, reads the id, keys and levels into a separate object without touching the slot. The second step, take, applies that object, and merge just runs incoming then take. Level ids that repeat in a reply are folded into one entry using a map, keeping the order in which each id first appears. Names that are too long are still counted and skipped, as before. The vector is reserved for all children in advance, so a level's keys are never copied.

boundPassed then works out the result without merging. It starts from a tally of the existing levels' records, pairs and bytes. For a level that already exists, it subtracts the level's current counts and adds the counts after merging. For a new level, it adds the incoming counts. The slot's own keys come from countsAfterMerging. To make lookups usable here, findLevel becomes const. BProps has to supply textCounts, countsAfterMerging, blockBytes and mergeKeys, and their counts must match the real writer exactly.

textBytes changes to a formula. Head lines are measured by writing the tokens into a sink that only counts bytes, so quoting and escaping match what the writer does. Then come the keys block at depth 1 and "levels = " with either one byte or the records block. A slot not in use has only the "ok" line. To keep the head lines in one place, I move them into headLines and have buildTree use it too. That means "ok", "sn" and "id" are now set as strings, and I still need to confirm that the writer prints them the same way setInt and setUInt did. pairCount becomes persistentPairs plus the level tally. After a successful merge, the slot is still marked dirty so the service's id survives an exit.

The tests should run one row per bad name: aliased blocks, digits then a letter, no digits, a leading blank, a lone sign, a value beyond 32 bits, and a bad name inside a level record. For each refused reply, the test checks that the id stays 0, that pairCount and the written byte count are unchanged, that the old value survives, and that no levels appear. The accepted row should end up with id 9, the key -4, and the keys 0xFFFFFFFF and 7. A second test should compare textBytes against the real written length after many different changes, and BProps needs a randomized check that its counts match the block it actually writes.